When an assessment is opened, or the state changes behind the TAC page, the page does not show what the state holds. The forecast, its Kobe plot, report and decision table may be missing or stale, and the horizon and noise settings of a saved forecast are not restored. Retrospective curves pile up from run to run and stay even after the fit they came from changes. The page should always reflect the current state.

Today TacPage clears its results but has no way to rebuild them from AssessmentState. AddRetrospectiveCurves appends one new "RetrospectiveN" series per run on every analysis, using its own colour table, and never records which fit they belong to. So after an assessment is opened, or the fit is re-estimated, Chart6 can show curves of a model that no longer exists. I want a Redraw that shows the forecast if one is drawn (or says why it must be drawn again), with its Kobe plot, report and decision table. It should restore the horizon and noise box only for a forecast the page has not shown yet, which means remembering the options revision it last restored. That way it never overwrites what the user is typing. The same pattern appears on the performance, decision and rule pages.

For the retrospective curves I'd reuse the estimation page's drawing, so both pages show the last analysis only. I'll store the fit's record index, r, K and q, and drop the curves in Redraw when any of them changed. I'll also keep the report lines of the drawn forecast, so I know whether one is on the chart. Hiding a tab whose page is in front must bring the forecast's tab forward first, otherwise a page sits under the wrong caption. Tests should check that Chart6 holds one analysis with no drops to zero, that the curves go after a refit, and that an opened assessment restores the horizon.